Coding the source columns for every negative longitude code currently means evaluating the column and its mirror for every code in every block. Most blocks change value at most once, so this is wasted work, and the preparation cost grows with the number of codes. Only blocks that need it should be solved code by code, and the others should be found cheaply. Every code must still give exactly the same columns as before.

Today setBlock takes a full array of values and stores the block as a single step only when the values run constant from values[0], change once, and stay constant after that, with the delta fitting in int16. Otherwise it stores unknown, and it also stores unknown when values[0] is unknown. Because it needs the whole array, codeColumns has to compute every column first. I want the caller to be able to locate the change by halving, asking for only a few places, within blocks where the column changes at most once. That search ends with just a first value, a place and a last value. So I am moving the range check and the packing into a private setStep(block, before, place, after). setBlock will find the place and the after value, reject a second change with unknown, and then hand off to setStep. The template setSearched in the header calls setStep too, so both paths pack blocks the same way.

Edge cases: when count is 0 the block is unknown. When no change happens, after equals values[0] and place equals count, so delta is 0. An unknown first value, or a delta outside int16, still gives unknown, and that check now sits in setStep. The place can be as large as the block size, which is cast to uint16. A test should compare codedColumn and its mirror against the reference for every code, across widths and pans near the seam. It should also check that unknown blocks stay few.